The converter command can only make MPEG files for video CD, super video CD, DVD, or plain MPEG. Anyone who wants a file for a phone or a media player has to convert it a second time with some other tool. I'd like `--target mp4` to produce an H.264 and AAC MP4 at 720p. The picture should fit inside 1280x720 and keep its proportions, and the file should get a ".mp4" name. A TV norm makes no sense for this target, so asking for one with it should be a usage error. The help text should describe the new target.

Right now the `--target` branch of ParseConvertArgs looks the value up in kTargets. If the name is missing it fails with "--target must be vcd, svcd, dvd or none". If it is found, it stores the mapped number in args.TargetType and sets targetOrNormGiven. Every target in that table is an MPEG target with a TV norm. The usage and help texts list only vcd, svcd, dvd and none, and they say each output ends in ".mpg".

What I need already exists in the profile store as "H264 FOR PHONES(1280*720)": H.264 High plus AAC in MP4, with the picture fitted inside the frame. The profile path does not yet know how to write ".mp4" for H.264. So I don't want to build a new MPEG-style target type. I'll add a boolean args.Mp4Target, and the code that runs the conversion can use it to pick the phone profile's built-in values. I could add "mp4" to kTargets with a new number, but that would pretend the target has a type and a norm the way vcd does. TargetType therefore stays 0 when mp4 is chosen, the same as the H.264 profiles leave it, and only the flag carries the choice. The lookup still runs first. The error fires only when the name is neither in the table nor "mp4", and the message now lists mp4.

Norm is the awkward case. I check it after the whole loop, so the order of the arguments doesn't matter. If Mp4Target is set and NormType is non-zero, the command stops with "--target mp4 has no TV norm: --norm cannot go with it". This relies on "auto" mapping to 0. I should confirm that against kNorms, because `--norm auto` with mp4 is probably meant to be harmless. `--target mp4` still sets targetOrNormGiven, so the existing check that rejects `--profile` together with `--target` or `--norm` covers mp4 with no extra code. A disc image makes no sense for MP4 either. The tests expect `--target mp4 --disc x.iso` to be refused, so I need to confirm that the disc validation elsewhere refuses it, and add that refusal if it doesn't.

The help text changes in several places. The intro names MP4 output. The naming paragraph mentions ".mp4" for `--target mp4` and the H.264 profiles. The `--target` entry names the profile it stands for and says libx264 must be present in the media libraries. The `--aspect` entry says that mp4 and the H.264 profiles keep the input's own shape by default, instead of defaulting to 4:3. The usage line gains mp4 as well.

Other places have to follow this. The conversion setup must use the phone profile's format string when Mp4Target is set, so that the shared encoder mapping gives libx264, AAC, fit=inside and faststart. The output-naming code must pick ".mp4" by codec. A missing H.264 encoder has to be reported with a clear reason rather than failing halfway through. A test should tie the built-in values to the store entry, so the two can't drift apart.

The tests should pin down the following. Passing `--norm pal` or `--disc` with mp4 starts nothing. `--target mp4` combined with `--profile` hits the existing "cannot go with --target or --norm" error. A 4:3 160x120 input run through `--target mp4` gives clip.mp4 at 960x720, and with `--aspect 16:9` gives 1280x720. In both cases the container is mov-family, the streams are h264 and aac, and the audio is 48000 Hz. A short `t=0.5` keeps the slow 720p encode cheap.